Closing a receipt and building correction receipts ignore the new 5 % and 7 % VAT rates. When the host sends those tax sums, the close command drops them, and the newer correction command only knows the six older sums. The older one-sum correction also carries no payment at all. I want these sums passed on when the host sends them and ignored otherwise, so that existing hosts keep working. I want the older correction to count as paid in cash. Both correction commands should produce the same kind of document, with the same checks.

Today DoFNCloseCheckEx copies exactly six tax sums, TaxValue1 to TaxValue6, into params.TaxSums. It then calls CloseReceipt with a literal true for the FN receipt. DoFNBuildCorrectionReceipt passes only CheckType and Summ1 to FNBuildCorrection, so the document carries a sign and a sum and nothing else. DoFNBuildCorrectionReceipt2 does its own work inside the command layer. It rejects a CorrectionType outside 0..1 and builds the 1173 and 1055 tags. It turns Summ2 to Summ12 into VLN tags numbered 1031 through 1107, and it checks that the five payments cover Summ1 and that the six taxes do not exceed it. Then it hands all of that to FNBuildCorrectionWithTags, which stuffs the tags into the pending list before building.

The problem is that the rates of 5 % and 7 % (tax rows 7 to 10, receipt tags 1120 to 1123) have no path through either command. The correction path is also split in two. One form goes straight to the device with a bare sum. The other assembles raw tags in the command file. So any new tax tag would have to be added in the command layer, and the device would never know which sums it is recording.

Growing the tag table in DoFNBuildCorrectionReceipt2 would be the smallest step, but it keeps the tag knowledge in two places and leaves the older form behind. Instead I want the commands to fill a plain input record and hand it to the device's FNBuildCorrection. The record holds the calculation sign, the sum, the correction type, the tax type, five payments and ten tax sums, plus a marker for the older form. One shared helper, BuildCorrection, then calls the device and writes back PutSign and ReceiptNumber for both commands. The older form fills Payments[0] with Summ1, so it reads as a cash correction, and it sets OlderForm so the device can tell it apart. FNBuildCorrectionWithTags goes away from the device's interface. The range, coverage and tax checks that lived in DoFNBuildCorrectionReceipt2 have to be reproduced in the device's build, along with the existing error codes. I still need to confirm that, since the command no longer performs them.

The new sums count only when the host has turned the additional taxes on. In both commands, TaxValue7..10 and Summ17..20 go through a ternary on AddTaxesEnabled and become zero otherwise. A host that never sets them, or that leaves stale values in those properties, gets the same six-rate result as before. The older correction takes no tax sums at all. Its correction type and tax type stay at whatever defaults the record has, which I should check are sensible for the document.

Beyond this file, several other pieces must change. TCloseParams::TaxSums and the record's tax array must hold ten entries, or the std::copy calls overrun them. CloseReceipt drops its fnReceipt flag, so any other caller that passed it needs a look. The device-side close and correction code has to map rows 7 to 10 to their receipt tags. The header declarations change to the new signatures.

Tests should cover both settings of AddTaxesEnabled. With it off, nonzero values in TaxValue7..10 or Summ17..20 must not reach the document. With it on, they must appear under tags 1120 to 1123. The older correction must show a cash payment equal to Summ1. Correction-2 must still reject a CorrectionType of 2, payments below the sum, and taxes above it, with the same error codes as before.